In the business settings, opening the name, phone, maximum staff discount or VAT rate question and pressing Return without changing anything still saves to the business record. The value is identical, but the write happens anyway, so the business looks edited when nobody changed it, and it costs a needless save. Accepting an answer that leaves the setting exactly as it was should write nothing. Real edits must still save as they do today. Clearing the phone number must still be allowed, and a blank business name must still be refused.

Each editor in SettingsScreen follows the same pattern. It captures the current value, awaits askText with that value prefilled, validates the answer and then calls save with a BusinessesCompanion holding the new field. editName only rejects a missing or blank answer. editPhone only rejects a missing answer. editDiscount and editVatRate only reject answers that staffDiscountPercent or parseVatRate cannot parse. None of them compares the answer with what was there, so pressing Return on the untouched field writes the same value back.

I will put the guard in each editor, not in save. save receives a companion with one field set and would need to know, field by field, what to compare against. Each editor already has its starting value in hand. For name and phone I compare the trimmed answer with the captured start string. The phone editor still accepts an empty answer, because clearing the phone is a real change, and an empty start with an empty answer simply writes nothing. For discount and VAT I compare parsed numbers, not text, so a reformatted answer that means the same rate is still a no-op. Discount needs care. Its prefilled text is maxDiscountBasisPoints divided by 100 as an integer, so I also capture the stored basis points as was and compare percent times 100 against that. If the stored value is not a whole percent, accepting the shown whole percent does change it, and it should still save. VAT captures vatBasisPoints the same way and compares the parsed rate directly.

The cancel paths and the self-pointer checks stay as they are. Only the "nothing to write" condition grows in each editor.

The dialog walk test should pin this down. For every question that opens with a starting value, it presses Left and then Return where the keyboard starts. If the dialog closes, it asserts that the footprint shows no changes. Some questions legitimately write on Return as opened, such as the one that records quantities as sent. Those need a per-entry flag, probably named returnWrites, so the walk skips them. After this check, the existing typed-value checks continue, from a freshly reopened dialog if Return closed it.